The Help window reaches straight into the main window's stay-on-top button and writes its caption itself. That means it depends on which control the main window uses for that toggle and on the caption text. The main window should own resetting its own button. The Help window should only ask for the reset, so that the main window's controls can change without the Help window having to change too.

At present frmHelp's constructor takes three separate references: the main tk::Form, a tk::CommandButton& for the stay-on-top toggle, and the About window's FormInstance. Form_Load then calls SetCaption("Top Position") directly on that button. The main window builds the Help window by handing over cmd(3). So the Help form knows which control holds the toggle, and it knows what the caption text is. Callers also have to pass three loose arguments in the right order.

I'll have frmMain expose ResetTopPosition, which sets cmd(3) back to "Top Position". That places it next to ToggleTopPosition, and frmMain already owns that caption. The Help window gets a callback in place of the button, so it stays ignorant of frmMain's type. I'll bundle the window, the callback and the About instance into one struct passed by const reference. Because the window and About references are copied into members, the referenced objects must outlive the Help window, just as they must today. frmMain's factory lambda and the test that builds frmHelp directly both need updating to the new constructor. A test should check that loading Help still leaves cmd(3) reading "Top Position".